The exchange server can be worn down by peers that are admitted but misbehave. A connection that sends nothing holds one of the 64 places for up to three minutes. One address may open any number of connections. The partner can find every place taken. Each bad frame or refused peer also writes its own log line, so a noisy or broken workstation floods the log. I want the time a silent new connection may hold its place to be short, and the connections per address capped, with the cap set by MaxConnectionsPerAddress in the default profile. A place should always stay free for the partner, and peer-caused log lines should be rate-limited with a count.

Today the TServerThread constructor calls SetPingMode(true). That puts a brand-new connection on the long limit, PeerConnectTimeout of 180000 ms, counted from the accept, until its first valid frame. Admission only checks whether the address is the partner's or in AllowedPeers. Nothing counts connections per address or keeps room for the partner, so kMaxPeers can be filled by one admitted host. Peer problems are written straight through vante::LogFmt, as in SetPeerKind for a bad kind or a non-partner asking to be a SLAVE. The existing RefusalLog refusals_ covers only part of that.

The long limit still has a real use: a peer waiting for a long answer. So I won't shorten PeerConnectTimeout. I'll add a separate PeerFirstFrameTimeout of 10000 ms to ExchangeTimes. The constructor will set lastFrame_ to Now() and limit_ to that value directly, instead of calling SetPingMode, and the SetPingMode comment has to stop claiming the long limit covers the first frame. Probably the reading loop's first SetPingMode(false) on a valid frame is what ends the short limit; I need to check that path still does so. A received_ byte counter with ReceivedBytes() lets the time-out line say whether the peer sent a partial frame or nothing.

For the caps, I'll pull the accept decision out of AcceptLoop into an Admit method that takes the TcpConnection. It counts live peers from the same address against options_.MaxConnectionsPerAddress. It refuses a non-partner once only one place under kMaxPeers is left, so the partner always finds one. A refused connection is closed and logged. The limit lives in ExchangeOptions, not a constant, so tests can set it. ExchangeOptionsFromSettings fills it from ReadConnectionsPerAddress. That function reads the default profile's registry section. An empty section, a missing key or an empty value gives 8 quietly. A read exception is logged and gives 8. Text that is not entirely a number of at least 1 gives 8 with a level-3 line. I'm using from_chars and checking the end pointer so trailing junk is rejected too.

For logging, a per-address, per-kind throttle with a count is clearer than growing RefusalLog. I'll put it in its own header as ThrottledLog and expose it through PeerLog(), so the data cache's refusals share one minute window per address. The UDP command side gets the same kind of log. The data cache's RefusePeer gains a kind argument. ListenError() records the errno of the last failed attempt to open the port for mode 3, so the cache can explain a busy port once a minute rather than on every try.

Edge cases. The reserved place must count the partner's own existing connections sensibly: a partner reconnecting must never be refused by the reserve rule. The per-address count must drop as peers are reaped, or a host that reconnects often gets locked out. Per-address counting also means several workstations behind one NAT share the cap, which is why the cap is configurable. A value like "8 " is fine because the text is trimmed first, but "8x" falls back to 8.

Tests should check the following. A connection sending nothing is closed at 10 s on an injected clock, not 180 s. A valid frame before then moves the connection to the ping limit. The N+1th connection from one address is refused, and so is a non-partner taking the last place while the partner still gets in. Two bad frames from one address within a minute produce one line with a count later, and different addresses or kinds are not merged. ReadConnectionsPerAddress covers "0", "-3", "abc", "12x" and an empty value.